When the loader reads a JSON-LD NDJSON file, each line is parsed once by the line reader and then parsed again from its text by the processor. That second parse is wasted work on large files. Each line should be turned into statements from the value the reader already parsed, and the statements and errors must stay exactly the same.

In TQuadsLoader::ReadJsonLd, the loop over reader.ReadNextObject() sets a per-object blank prefix. It then calls processor.ToRdf(reader.ObjectText, FileName, sink), which hands over the line's raw text. The reader already holds the parsed value in reader.Value, so the processor's string overload parses the same bytes a second time. The processor is getting an overload that takes a parsed TJsonValue, and its comment names exactly this NDJSON case. I will pass *reader.Value to it, with a short comment on why. Keeping the text and adding a cache would be more complex than just sharing the tree.

The try/catch around the call stays as it is, so diagnostics still carry FileName, and errors should probably read the same. I still need to check that reader.Value is always set after a successful ReadNextObject, and that the processor's errors for a parsed value match the string path. While here, I will move the XmlDocCache include into alphabetical order. A test should load an NDJSON file and confirm the statements, the blank labels with their per-line prefixes, and the diagnostics are unchanged.